Every COM-style object in the SDL platform layer keeps its own reference count and writes out the same Release body, and the Direct Sound and Direct Input pieces do the same. That covers the software DirectDraw object, its surfaces and clippers, and the SDL sound and input devices. The software surface even has its own lowercase addRef. The 800 × 600 picture size is also spelled separately in several places, including the display mode check, primary creation, the clipper and frame capture. Counting should behave the same for every object, and the picture size should be written down once, so that the copies cannot drift apart.

In this file, SoftwareDirectDraw keeps a refs_ counter that starts at 1. Its Release decrements the counter, returns the remaining count, and deletes the object at zero. SoftwareSurface and SoftwareClipper have the same body word for word, and surfaces call a private-style addRef() on back buffers and clippers. SetDisplayMode accepts only kScreenWidth × kScreenHeight at 16 bits. createPrimary builds the front buffer, and the optional back buffer, at that same size. Elsewhere the capture code hard-codes 800 and 600 again.

I plan to put the counting in a shared RefCounted<Interface> base that supplies AddRef and Release and owns the count. Each class then derives from RefCounted<DirectDraw>, RefCounted<DdSurface> and so on, and drops its own Release and counter. The destructors stay private but become override, so deleting through the base reaches them. This assumes the base gives the destructor virtual dispatch, which I still need to confirm when I write it. A free helper or a macro would have been possible, but the interfaces already declare Release as virtual. A templated base keeps the class hierarchy intact and lets callers use the COM-spelled AddRef. That is why surface code moves from addRef to AddRef. The base must start the count at 1 and return the remaining count, so behaviour stays identical.

For the size, I plan to replace kScreenWidth and kScreenHeight here with kPictureWidth and kPictureHeight from a shared picture-size header. The clipper's clipArea and CapturedFrame's constants use the same names. Any other remaining users of kScreenWidth still need a look. Tests should check four things. Release returns the decremented count and frees the object at zero. GetAttachedSurface and SetClipper still bump the counts. SetDisplayMode accepts only 800 × 600 × 16. Primary and back-buffer surfaces come out at the picture size.